A cover or leaf area given in the input for a stand does not hold through a run. The given cover is applied only when the record's season number equals the start season. When the number is lower it is capped at the class's seasonal cover. So a run starting in October (season 4) loses a given 0.9 cover once it reaches winter, spring and summer. Given layer leaf areas apply only to the first record of a fresh run. Wanted: a given cover and given layer leaf areas stand in every record, whatever the season or growth. Class values apply only where nothing was given.

Today canopy_seasonal_area takes the record's SEASON, which canopy_met gets from canopy_prop. It computes the class cover c from the growth factor. Then, if isigfh is not the 999 marker, it uses isigfh when SEASON equals iseason and min(c, isigfh) when SEASON is smaller. Otherwise it uses c. For leaf area, a layer takes ilai(k) only when iw equals istart, infer_test is 0 and ilai(k) is not 999. Every other record gets LAI_TOT times laif(k).

The cause is that the season number wraps around the calendar year while a run does not. "SEASON < iseason" was meant to mean "before the start". But no record of a run comes before its start. For a run starting in season 4, seasons 1 to 3 are later records, and those records all fall into the min branch. A given cover above the class's 70–80 % is cut down. Seasons after the start in numbering take the plain class cover. The leaf-area rule has the same flavour: a value the user gave for the stand is used once and then replaced by the seasonal value.

I could keep the season and track how many seasons have passed since the start. That would carry extra state just to arrive at "every record is at or after the start". The simpler reading is that a given value is a property of the stand. So sigfh becomes isigfh whenever it is not 999 and c otherwise. Each layer takes ilai(k) whenever it is not 999, with no check on iw, istart or infer_test. A continuation (infer_test 1, iw at istart) then also keeps the given values. The header comment says it has them back from the carry-over. The SEASON parameter goes away. canopy_met stops keeping canopy_prop's return value. I still need to look at whether anything else uses that return.

Edge cases: isigfh 0 used to mean "no cover up to the start season, class cover after". Now a given 0 holds for the whole run, like any other given value. Layers without a given leaf area still follow the seasonal total, so a mix of given and seasonal layers must work. The stem-area split does not depend on any of this and stays as it is.

The header comment needs rewording to drop the season and state that given values stand through the run. The existing tests need their calls updated to drop the season argument.

For tests, the first-record case keeps its expectations: total 5.0, lai(1) 2.5, lai(2) 5.0 × 0.35, sigfh 0.8. At a later record with gf 0, lai(1) must still be 2.5 while lai(2) is 4.0 × 0.35. With iw back at istart and infer_test 1, lai(1) is still 2.5. A loop over given covers 0.0, 0.9 and 0.5 and growth 1.0, 0.3 and 0.0 pins sigfh to the given value every time. The dormant/grown interpolation test stays as it is, apart from the signature. A step-level test is worth adding too. It would run four records across October, December, April and July, with isigfh 0.9 and given leaf areas. It checks sigfh and each layer's LAI in every record and that iseason stays 4.